The JUPEM lot-plan import reads the bearing column of a .bdy file by its own rule, not the one that traverse files and b_trav's bearing prompts use. A refused bearing is only reported as "is no D.MMSS bearing" without saying what is wrong with it. The import should read bearings exactly as those readers do. Minutes and seconds must be below 60. Parts of a second round to the whole second, and the import says so. 360.0000 means north, and a leading "-" means the reverse bearing. Degrees past 360 are refused. Every refusal must name its reason.

Today the import test checks one bad bearing, "45.7500" on line 13 of the boundary file. It expects the message that the bearing "is no D.MMSS bearing" and that the line is drawn without its label. The message gives no reason, so a surveyor reading it cannot tell whether the minutes, the seconds or the degrees are at fault. The rule behind it probably differs in places from the traverse reader and the prompts, such as rounding, 360 and negative values. That matters because the same bearing could then be taken in one command and refused, or read differently, in another.

I want one rule, and I want the test to check it against something the drawing code does not compute. The traverse typed-leg tests already have an independent working. A helper called `working` shells out to a Python script, typed_working.py, through `outside::run_tool`. I will move that into a shared test header, bearing_working.h, as `typed_working`. Next to it I will add `worked_bearings`, which returns for each input string whether it is taken and its D.MMSS value, and `dms_label`, which formats a value the way a label shows it. The JUPEM test can then compare labels with the working instead of with numbers I copy in by hand. The traverse test switches its include from outside_readers.h to the new header.

The new test writes thirteen lines into a .bdy file. Each line runs due east for 100 m at its own y, 50 m apart, so the label next to a line can be found by y alone. The bearings cover the cases that matter. 45.3015 is plain. 45.30599 and 45.30305 carry parts of a second. 45.6000 has minutes at 60 and 45.3075 has seconds at 75. 360.0000 is north and 359.5959 sits just below it. 360.3000 and 400 are past 360. -45.3000 and -360 test the reverse reading. 45.3 is short, and 4a.3000 is not a number at all. For every taken bearing, the only label beside its line must be `dms_label(worked.dms)` followed by " 100.000", and no refusal may name that line. For every refused bearing, the line must still be drawn, the refusal must name its line number and the quoted value, and no label may sit beside it.

Some messages are pinned word for word, because their wording is part of the rule. Minutes (60) and seconds (75) are "not below 60". For 360.3000 the message says the degrees "are not below 360 (360.0000 is north)". 4a.3000 only needs to be named as no D.MMSS bearing. The import must also say "bearing 45.30599 is read as 45.3100: a bearing is kept to the whole second" and "bearing 360.0000 is read as 0.0000: 360d00'00\" is north." I match each message after a newline so that a fragment inside another message cannot pass the check.

I run the whole test twice, once with default angles and once with ANGBASE at a quarter turn and ANGDIR 1. A bearing label must not depend on the drawing's angle settings. Both runs must draw all thirteen lines on Lot_line.

The existing line-13 expectation in the first test then has to carry the reason: its minutes (75) are not below 60. The import code itself has to send the bearing column through the shared rule and report the reason it gets back. That part still needs a look to see where the reader parses the column today.